Today, looking up the journal resolves the whole path and opens its folder before any journal is known to exist. The look-up should be a single look at the name beside the file. The folder should be held only once a journal is opened or created, and that journal should be checked against what the look-up saw.

Right now the look-up runs the path through realpath and cuts it at the last slash with SplitAtLastSlash. It then keeps the folder's descriptor in journal_folder_ from that moment on. Because journal_name_ is its own allocation, ForgetJournal frees it. I want to split this into two steps. PlaceJournal does only an fstatat with AT_SYMLINK_NOFOLLOW and builds the journal path in one buffer, journal_path_. It calls realpath only when the last name is a symbolic link, so that folders on the way may stay links. journal_name_ becomes a const pointer into that buffer, and ForgetJournal frees journal_path_ instead. OpenJournalFolder then opens the folder once, when needed. For a bare name, that folder is ".".

OpenFoundJournal should take the whole struct stat the look-up saw rather than just the owner's uid. That probably lets it check that the file it opens is the one it judged, which is why the header needs sys/stat.h. A name longer than NAME_MAX once the suffix is added should fail with ENAMETOOLONG. Tests should pin down these cases:
- a symlinked last name, where the journal goes beside the link's target;
- a symlinked folder on the way;
- a path with no slash;
- an overlong name;
- the folder opening only once and ForgetJournal clearing everything.

The callers in the implementation still need a look to move them to the new order.